When a label names a value (a side labelled b, say), the editor's local solver treats that value as free. A drag or a typed edit can move it away from the name's value, even though only the kernel can solve the equations that move a name. Separately, typing a length many times what a small part of a larger figure measures can throw the figure far out. It can then settle on a turned-over solution, or leave an unrelated side slightly off. Named values should stay at their names, and large edits should land near where the figure started.

Today the constructors gather equations from the variables the change starts from, and any non-fixed variable becomes a column. A value a label's name gives is just another free variable, so the solver is free to move it. If it had drifted earlier, nothing brings it back. The kernel path already handles names. It shares the name lookup now (GivenName, NamedValuesOf) instead of its own IsPlainName, and it holds the drawing's names as seeds. The local solver does not.

My plan is to walk NamedValuesOf(diagram) once per solver in a HoldNamedValues step before Gather. I record each value in a new m_named list. If the value differs from the name's value, and that value is finite, I Follow it there and add it to the start so its cluster is solved from the corrected value. If the name itself is in the start, its value joins the start too. A Stays predicate then replaces the bare IsFixed test in Gather, in the column assignment and in PrepareCheck's isMoved. That way a named value is never a column but still appears in the equations as a constant, just as a fixed variable does. Weighting these values as held columns would be weaker: a held variable can still give way when the constraints leave no other way, and a name must not. The pool-only constructor has no diagram, so it skips this step. Stays checks IsEmpty before Contains so that path costs nothing.

The second problem is the nearing. Currently ComeNear runs only when the solve moved the figure further than the check's Extent, and it measures from the start vector it is handed. For a drag, that vector is taken after the vertices have already moved by the offset. Extent is the wrong yardstick. A small triangle inside a big figure can be thrown many times its own size and still stay under the whole figure's extent, so no nearing happens. What matters is the change asked for. For a drag that is the pointer's step, the hypot of the offset. For an edit it is zero. So I make the threshold an `asked` parameter, with the figure's tolerance on top so round-off never triggers it. I also measure `moved` against m_before, which NoteStart captures before any drag move, together with the check's NoteFigureBefore. The check then bounds its tolerance by the figure before the solve. Without that, an answer that throws one point a million out would judge a side of 3 only to a millionth of that.

RunNear also changes. From far off, a full Newton step can flip the figure over, and nearing cannot undo that. So I try a steady run first. If it fails, I restore the start values, reset m_steps and try a plain run. To keep the public SolveHolding signature, I split it so that SolveHeld carries `asked`. SolveHolding and Solve call NoteStart and pass zero. SolveDrag calls NoteStart before moving the vertices and passes the offset's length.

Edge cases: a name whose value is NaN or infinite leaves its value alone. A named value that appears twice in the list is added once. A drag with no dragged vertex still gets the offset as its threshold. The header needs the new members and declarations, and its comments should now speak of the change asked instead of the extent.

Tests should pin down the check itself. With a fixed side of 3 and a point thrown to 1e6, Accept must reject a side of 3.00001 once NoteFigureBefore has been called, and accept the exact figure. Beyond that, I would want a drag test showing a named side keeps its value, and an edit test showing a large typed length no longer turns the figure over.